The desktop app forgets the main window's zoom. A user who zooms in or out has to do it again after every restart, which is tiresome on high‑resolution or small screens. The zoom should persist as a desktop‑only preference in desktop.ini in the device folder, next to the tray and reminder settings. It must be read back at startup, with "nothing stored" kept apart from a real value. Saving it must leave everything else in that file as it was, and a failed save must be reported like other host failures instead of passing silently.

Today LoadDesktopPreferences reads desktop.ini through QSettings and fills DesktopPreferences with the reminder flags, the tray behaviour and the timesheet name. It reports a QSettings status error other than a format error as "cannot be read, defaults used". There is no zoom key anywhere. I'll add a zoom field to the struct in percent, with 0 meaning none stored, and read it from "Window/Zoom". Reading the value as a trimmed string and converting it with toInt means a missing or non‑numeric value falls back to 0, so the window keeps its default in both cases. The struct's defaulted operator== picks up the new field on its own.

Writing is the harder part. The obvious route is a QSettings setValue on the same object the loader uses, but QSettings rewrites the whole file in its own layout. Any ordering, spacing or comments a user or the handheld side put in desktop.ini would be lost. It would also bypass the platform's own‑file handling that the rest of the code relies on. So SaveZoom reads the file with platform::ReadOwnFile, capped at kLargestPreferences (1 << 20 bytes). It edits only the one key in the text and commits the result with platform::Replacement::ForOwnFile(path).commitWith. If the read comes back Failed or Foreign, or the commit fails, I call ReportHostFailure with "save the window's zoom" and return false. Any other read result carries on with whatever text came back, which is probably empty when the file does not exist yet.

The text edit lives in its own function, WithIniValue, so it can be tested without touching the disk. It splits the text on '\n' and drops the empty element that a final line end leaves. It treats a file that is nothing but empty as having no lines. Then it walks the lines and tracks whether it is inside the wanted section, comparing the trimmed "[Window]" header without regard to case, the way QSettings does. Inside that section, a line whose trimmed text before the first '=' equals the key, again without regard to case, is replaced whole by "Zoom=<percent>". A line starting with '=' does not count, because the split position must be greater than 0.

If no such line exists, the new line goes where the section's block ends: before the first blank line or the next header after it. That keeps it grouped with its neighbours rather than stranded after a blank gap. If the section is missing, I append a blank separator line, unless the file is empty or already ends blank, then the header, then the key. The output always ends with a line end.

The loader and saver must agree. "Window/Zoom" through QSettings is section Window, key Zoom, and that is what SaveZoom passes. Elsewhere the header needs the SaveZoom and WithIniValue declarations, since SaveZoom calls WithIniValue before it is defined in this file. The main window probably needs to apply preferences.zoom at startup when it is non‑zero and call SaveZoom when the user changes zoom; that wiring still needs a look.

Tests should pin WithIniValue down across several cases: empty input giving "[Window]\nZoom=N\n"; replacing an existing key while other lines stay untouched; a "[window]" header or "zoom" key in another case still matching; a same‑named key in another section left alone; insertion before a blank line inside the section; and appending a missing section after a blank line. For loading, a non‑numeric or absent value should give zoom 0.